One-decimal numbers are written two ways today. The report follows printf's "%.1f", while the chart cursor uses Qt's own 'f' conversion and drops the sign from a "-0.0". I want every one-decimal number the program shows or writes to come from one formatter, with a "." in any locale. Neither output may change. The report must stay byte-for-byte printf. The cursor must keep its current text: exact ties rounded away from zero (12.25 reads 12.3), and no sign on a zero or on nan. Both must be pinned by tests.

Right now ChartCursor::formatValue calls QString::number(value, 'f', 1) and strips a leading "-" when the text is "-0.0". The two outputs differ where a value is exactly halfway between tenths in binary, such as 12.25 or -12.25. There printf picks the even tenth and Qt rounds away from zero. They also differ on negative zero and small negatives like -0.04, which the cursor shows unsigned, and on a negative nan, which the cursor shows as plain "nan". Routing the cursor through the report's printf-style text would be simpler. But readings on quarter values would visibly change. So the shared formatter takes a style: the default stays report (printf), and a reading style rounds ties away from zero and never signs a zero or nan.

The edge cases need care because "tie" means an exact binary tie, not a decimal one. The value 0.15 is stored slightly below and gives 0.1 in both styles. The value -0.05 is stored slightly beyond and gives -0.1 in both. At 0.75 the even tenth and the far tenth are the same, 0.8. I also want a large tie like 123456789.25, a value of 1e22, infinities, and both signs of nan.

The new test checks a table of these cases three ways. Each must match its expected report text, match printf through the existing viaPrintf helper, and give the expected reading. A seeded sweep over random float bit patterns then asserts that the two styles agree everywhere else. It skips nan, any report of "-0.0", and exact ties, which it detects with fabs(fmod(f*20, 2)) == 1. On the chart side, the cursor's format test gets rows for a tie, negative zero, and a negative nan. A second test compares formatValue with the old Qt conversion over random floats, random quarter values and random angles. Passing it means the cursor's text did not change.